The comments in the simulated front-end tests, and in the neighbouring test sources, are wrapped at about 80 columns. The code around them already runs to much longer lines. Each explanation is therefore broken into narrow ragged blocks that don't match the surrounding code and take more vertical space than they need.

The comments should be re-flowed to the same width the code uses. Every wording, every sentence and every piece of code must stay exactly as it is, so that the tests read consistently and later edits don't mix two wrapping widths.

The test file for the simulated front end checks several things: commands sent to the device model and its parsed replies, the memory image, and the corvia_sim command line. It explains itself in block comments: the file header, the note on `parse`, the refusal test, the bounded-output test, the memory-image layout, the battery deltas and the false-sync faults. All of these wrap at roughly 80 columns. The code does not. The loop over `{std::pair{0, 0xF30A}, {2, 1024}, ...}` and the calls with inline trailing comments such as "// no storage medium" are far wider. A reader moves between narrow prose and wide code, and anyone who edits a comment has to guess which width to rewrap to.

The cause is only that the comments were hand-wrapped to an older, narrower habit, while the code was formatted to a wider limit. That limit is probably the formatter's column limit. The related files show the same gap: the server's COM tests, the front-end link tests, and the EDF exchange tests. In the EDF tests, even the `kNames` initializer is split across aligned rows although it fits on one line. So I will treat this as one consistent reflow across the test sources, not a fix to a single file.

I will re-flow each comment block to fill lines up to the same width the code uses. I won't touch a word. I also won't shorten or rephrase anything to make lines come out even. Rewording would mix a content change into what should be a purely mechanical one, and it would make the change harder to review. Where a sentence now ends just past the limit, a short tail such as "end." or "deltas, no channel 14." goes onto its own line. That looks slightly uneven, but it is what an honest reflow produces. I leave comments that already fit on one line alone, and also the trailing comments on code lines, because moving them would change the code's layout.

There are a few edge cases. Comments inside functions keep their indentation, so their usable width is smaller than that of top-level comments, and I wrap each one against the actual column where it starts. The header block keeps its meaning: one paragraph about what is tested, ending with the note that the front-end tests in tests/kesto_frontend decode the simulator's streams. It simply runs to three lines instead of four. Numbers and identifiers inside comments, such as 24-bit, "14 channels", the 8, 16 and 24 widths and count-255, must come through character for character. Otherwise the comments stop describing the assertions next to them.

Nothing else in the code needs to change. No test logic, expectation, helper or include moves. The same reflow applies to the other test sources so that they all share one width, and in the EDF test the name table is joined onto one line because it fits. If the project runs a formatting check, it should accept the result. Whether that check also rewraps comments on its own still needs a look, so that it does not fight with the hand-made reflow.

No new test is needed, because behaviour does not change. What has to hold is that the tests build and run exactly as before. A check that ignores whitespace and line breaks should find the comment text identical before and after. That is the property I will verify: same words in the same order, only the breaks moved, and no line past the width the code already uses.